Asking whether an event's field is a given named control is error-prone. Comparing the event field to the number looked up for a name wrongly matches when the field is 0 and the name is unknown, since both are 0. Every caller has to guard this by hand. The window should answer this question correctly itself.

Today callers write `w.field() == w.number("?OK")`. `number` returns 0 for an unknown name, and an event with no field also carries 0, so a misspelled or missing id matches a field-less event. `WindowFrame::is` already guards against `control != 0`, but the form test helper `close_on_buttons`, `popup_menu`, the report progress window and the header's usage example all compare directly. I'll put `is(control, id)` on the window itself. It rejects control 0 and an empty name, then compares against `number(id)`. `WindowFrame::is` then just delegates. This beats adding the zero guard at each call site, which is exactly how the frame's help-button and sheet checks ended up hand-rolled.

With the frame check in place, the help button and sheet selection use `is(FIELD(), ...)` too. The sheet code passes `FIELD()` on, since it equals the sheet number. The test should pin down the following. `is(4, "?OK")` is true. 1004, probably the toolbar twin of 4, is false. Field 0 with an unknown or empty name is false. A real control against an unknown name is false.